The test suite checks the planar 4:2:0-to-BGR step of the frame converter, FrameConverter::yuv420ToBgr, on its own, pixel by pixel against a fixed integer formula. That step is only an internal part of turning MJPEG frames into BGR. It should not stay pinned as a separately tested surface. JPEG handling should be judged by what a decoded frame looks like and by which frames are refused, so the suite tests real behaviour rather than an intermediate helper.

Today yuv420MatchesFormula builds a 16 by 8 luma plane and 8 by 4 Cb and Cr planes from simple modular patterns. It calls FrameConverter::yuv420ToBgr straight into a buffer that has one extra sentinel byte set to 7. It then recomputes every pixel with the integer coefficients 454, 88/183 and 359 and a clamp, compares all three channels, and checks that the sentinel is untouched. The chroma index uses min(col/2, cw-1) and min(row/2, ch-1). The comment notes that JPEG frames reaching this step have even sizes, which mjpegRefused covers.

That makes the helper part of the contract just so this test can call it. The MJPEG path is probably moving away from exposing this step, so the standalone test would no longer compile, or it would freeze a formula that is no longer the real route. I could keep the helper public only for testing. That leaves dead API behind. I could also rebuild the check on top of JPEG decoding. JPEG is lossy, though, so an exact per-pixel formula comparison through the decoder is not realistic. So I drop the test. mjpegGeometry, which checks that a left-black, right-white frame keeps its halves in place, and mjpegRefused remain the end-to-end coverage.

I still need to search the rest of the project for other callers of yuv420ToBgr before the change to the converter lands. The earlier test that ends with its own sentinel check stays as it is. After removal, the suite should still build. The MJPEG tests should keep pinning pixel placement and the rejection of odd-sized frames.